Dates depend on the time zone the process runs in today. A midnight or time of day that the local zone skips at the start of daylight saving time can go wrong or be lost, and two readings with the same digits can compare unequal if one was built as local time and the other as UTC. Dates in this system carry no zone, so a date should keep its exact digits in every zone and equal digits should always compare equal. Exports must write the same bytes whatever zone they run in.

Right now Value's QDate constructor builds a local-time QDateTime at midnight, and the QDateTime constructor stores whatever spec it is handed. The millis-to-date conversion also builds local-time values. In a zone like America/Sao_Paulo, where 2018-11-04 00:00 does not exist, Qt has to push such a local value through the zone, and it can come out shifted or invalid. A local 10:30 and a UTC 10:30 also compare as different instants. My fix is to treat every date-time as a wall-clock reading and store it as UTC with the same date and time of day. Value's constructors normalise to that form, and dateTimeFromMillis returns UTC. I prefer this to turning off DST on the local side, because UTC never goes through the zone at all. I also need to check the CSV export path, which had its own millis conversion.

The unit test sets TZ to Sao Paulo and calls tzset. It builds the skipped midnight from a QDate and checks that the value keeps the text 2018-11-04 with time 00:00. It checks that parsing "2018-11-04 00:00:00" gives an equal value, and that a local 10:30 equals a UTC 10:30 and prints the same digits. At the end it puts TZ back the way it was.